QuickTime audio tracks coded 'in32' that carry the little-endian marker in their 'wave' atom ('frma' first, then an 'enda' with a nonzero flag) are currently decoded as big-endian, so every 32-bit sample comes out byte-reversed and the audio is noise. These tracks should play correctly, the way marked little-endian 'in24' tracks already do.

Today NormaliseFormat rewrites only 'in24' to '42ni' when IsLittleEndian24 confirms the marker: version 1, a 'wave' atom at byte 52 whose first atom is 'frma', and an 'enda' inside 'wave' with a nonzero flag. It also maps 'ni24' to 'in24'. An 'in32' description with the same marker is left alone, so it is presumably read as big-endian and comes out byte-reversed. Nothing in the check is specific to 24 bits; it reads only the atom layout and the flag. So I plan to rename it IsMarkedLittleEndian and reuse it for 'in32', rewriting that code to '23ni'. Writing a second checker or passing the sample width in would add nothing.

The three format checks all compare against the format read once at the start, so a rewritten code cannot trigger a later branch. Before relying on '23ni', I still need to confirm that the rest of the audio path accepts it as 32-bit little-endian integer audio. Unmarked 'in32' must keep its current big-endian meaning. Tests should cover 'in32' with the marker becoming '23ni', 'in32' with the flag at zero or without 'frma' staying 'in32', and the existing 'in24' and 'ni24' mappings staying the same.